The main window's message pane just says "Ready" when idle. It should show the view's keys, and F10 should really take the keyboard to the menu bar. Arrows and Enter should then work the menus, and a second F10 should hand the keyboard back to the grid. Print Preview should leave the printer field showing the remembered printer, as Print does. A sub-audio group hidden and then shown from View should be headed by its menu name until the grid is rebuilt. The radio that make run starts should upload like a dealer-programmed radio, so the demo shows real groups, tags and tones.

Today the idle prompt string is "Ready". That tells the user nothing. I want it to read "F1 for Help   F2 for Next Group   F3 for DCS Complement   F10 for Menus". The promise about F10 has to hold, though. MainWindow::eventFilter already intercepts F1 in dialogs, but nothing routes F10. Alt+letter reaches a menu, which is why the Xvfb smoke test currently opens File with alt+f. Plain F10 does not.

I'll put the F10 handling in eventFilter rather than on a QShortcut. Once a popup menu is open it has the keyboard, and a window shortcut probably won't see the key there. I need F10 inside an open menu to close the menus again. The filter only acts on a KeyPress with no modifiers, so Shift+F10 keeps whatever meaning it has. It also acts only when no modal widget is up. It walks the watched widget's parents up to this window, so keys meant for other windows are left alone. The first press sets the menu bar's active action to its first action, which opens File. Merely focusing the bar would be quieter, but some styles draw no mark on a chosen title, and the user would not see where the keyboard went. A press while a popup is open or the bar has focus sends Escape to the active popup, at most four levels deep, and then to the bar if it has focus. Escape lets Qt put the focus back where it was.

Print and Print Preview should share one branch in RunCommand. Today Print calls PrintReport and then view_->RedrawHeader(). Preview calls PrintPreview and returns, so the printer chosen during a preview is remembered but the header's printer field still shows the old one. One case that picks the function by id and always redraws the header fixes that.

ToggleColumn calls view_->ApplyColumnVisibility() today. I'll make it call a ColumnGroupToggled(flag) on the view instead, so that a group shown again reads its menu name, "Sub Audio", until a rebuild turns the heading back to "SUB AUDIO". That view method, and the demo radio's JSON under apps/ql40-radiosim, still need writing. The smoke script changes to press F10, wait briefly, press Down, then x.

The tests should pin down the idle behaviour first. The status bar starts with the idle text and shows the Upload action's tip, "Read data from radio", on a status-tip event. An empty tip brings the idle text back. For F10 from the grid, the active popup should be File, matching the first menu bar action. Down should select New without moving the grid's current index. Left should wrap to Help, the last action, and Down presses followed by Return on About should open the dialog named by kDialogAbout. After that, F10, Right into Edit, then F10 again should leave no popup and no active menu bar action, and should give the grid the focus back.

For the column group, running kCmdFirstColumn + 4 twice should hide and then show kColSubAudioType. Its heading should read "Sub Audio" while Receive still reads "Frequency", and after RefreshAll(false) it should read "SUB AUDIO" again. For the preview, I set printer_name without showing it, reject the "PrintPreview" dialog, and check that the info5 label shows the name. For the demo radio, I read the JSON into a pty radio and upload, expecting at least 40 channels, at least four non-empty groups, fewer than 20 channels with priority 0 and unique tags. The grid cell texts should include narrow, CTCSS, DCS, scan, ANI and an empty transmit cell. The grid should hold the first group, and its group line should contain "DEPOT". If no pty is available, the test skips.